The panel tests check what the tray host reads and what the program hears through many small hand-built comparisons. Each test invents its own string format, counts signals one at a time, and keeps its own helpers for printing menus and pictures. A failure shows one mismatched fragment rather than the whole exchange, and the expected behaviour is hard to read or review. Each test should instead record everything the host reads and triggers as a plain, readable transcript, compared against an expected transcript kept beside the tests. It should be easy to regenerate after an intended change and to review as text.

Today the shared Panel base only gives tests raw access. It has `property`, which takes an optional object path and interface, `structure`, `menuCall`, which always targets "/MenuBar" on com.canonical.dbusmenu, and `layout`, which extracts argument 1 through `value<QDBusArgument>()`. `cleanup` just stops the panel. Everything else lives in the individual test files. The menu test keeps an anonymous-namespace `render` pair and a `findItem` by label. The item test builds a `picture` lambda and counts NewIcon and NewToolTip with `QTRY_COMPARE`. Every other assertion there is a one-off string. The output is terse when something breaks, and no single view shows what the host actually saw.

My plan is to give the base class a transcript. A `seen` string list collects lines through `see`, and `cleanup` compares it with a text file named after `QTest::currentTestFunction()`, kept next to the source through `__FILE__`. If the test has already failed, or recorded nothing, the comparison is skipped, so tests that don't use it keep working. When an environment variable is set, the transcript is written out first, which makes regenerating the file one run. While reading the expected file I drop blank lines and lines starting with '#', so the files can carry comments. I'm choosing a file over inline expected strings because a whole menu dump plus replies is many lines, and diffs of those read better as text.

Menu ids are assigned at runtime, so a transcript full of numbers would be brittle and unreadable. `render` of a layout records each item's label into a `names` map, and `layout` now calls it so any fetched layout teaches the names. `name` prints an id as its label, falling back to the number. `id` goes the other way, from label to id, falling back to parsing the label as an integer so tests can still pass raw ids. `said` turns a reply into text by signature. An error becomes " error". A layout is printed indented, one item per line. Property lists and removed-property lists are printed per item. Id lists end with " /" so an empty list still shows. Plain values are printed as strings, except unsigned ints: those are the revisions, which a host only compares, so they would just add noise. Pictures are rendered as width plus the colour at pixel (16,16), as the menu test already does. With that, its helpers move here and its anonymous namespace can go.

The item's own Activate/ContextMenu methods also belong in the transcript. I route any method starting with "Activate" or "Context" to "/StatusNotifierItem" on org.kde.StatusNotifierItem, so `ask` works for both. The extra path and interface parameters on `property` then probably have no caller left, but I still need to check every use before removing them. In `layout` I'll use `qdbus_cast` on the QVariant directly.

Other things have to change too. The menu and item tests need rewriting to use `see` and `ask`. The expected text files for each test that records lines need to be created and reviewed by eye. I also need QFile and QImage includes here. QFileInfo is probably pulled in already, but I should confirm that.

The transcripts themselves become the tests. They should pin down the full menu layout with labels and icons, each click's reply and what the program heard, the bursts of property updates, and the signals the item emits between looks. The comparison should fail loudly when a file is missing, which means naming the file path in the failure message.